Macro scripts in the desktop GUI can ask the user a question, but the GUI has no way to show that prompt and return the typed answer. Scripts should be able to pose a labelled question in a dialog, get the answer back, and treat a cancelled dialog as no answer.

CGuiUiPort implements UiPort for the Qt front end. It already has modal helpers like AskPassword, which builds a CPasswordDlg with the string table, the title, the prefill and the Parent() window. It returns std::nullopt when exec() is not Accepted, and the text otherwise. The engine side now needs a UiPort hook so a running macro can ask the user for input by label. The header declares AskMacroScriptQuestion as an override, so the interface probably gains that pure virtual too. Until the GUI port implements it, the class won't build.

I'll copy the AskPassword pattern exactly. I'll add a dedicated CMacroScriptQuestionDlg that takes strings_ and the label and exposes answer(). Cancel maps to nullopt, so the script can tell "no answer" apart from an empty string. A reused password dialog would mask input and have the wrong wording, so a separate dialog is better. Tests should check that accept returns the entered text, including an empty answer, and that reject returns nullopt. Other UiPort implementations, such as test fakes, probably need the override as well. That still needs a look.